A query that returns many rows uses far more memory than its data needs. Opening it holds every row of the result at once, and each value is kept as its own separate object with its own overhead. Large result sets therefore take up much more memory than the text they contain, and the time spent allocating for them grows to match. Results should be held compactly while a query is open. Moving between rows must still show exactly the same values, and a missing value must stay distinct from an empty one.

Today Query::Open steps the statement and builds a RowValues vector for every row, storing each column as its own optional string from detail::ColumnStored. Query::Impl keeps all of these in a vector. ShowRow copies the whole vector into row_. So each row costs a vector allocation plus a string object per column, and moving to a row copies all of them. The overhead per value is probably larger than the data itself for short fields, and that is the likely cause of the memory growth.

I plan to pack each row into a single std::string. For each value I write its length plus one as 7-bit groups, with the high bit meaning more groups follow, and then its bytes. A length of zero means no value, which keeps null distinct from an empty string, because an empty string is written as 1. Open reads each column into one reused optional through detail::ColumnStoredInto, which I expect another file has to provide. It then appends to the row text. ShowRow resizes row_ to the field count and unpacks into it, reusing the strings already there with assign rather than building new ones. I choose this over a shared arena of offsets because it keeps the existing vector-per-result shape and makes the change local to this file. The declared-type inference in the column loop stays as it is.

Edge cases are null versus empty string, values of 127 bytes or more that need more than one group, and binary bytes such as embedded zeros, which assign with an explicit length keeps. Unpacking relies on row_ having exactly as many entries as the row has columns, so its size must come from resultDef.fields. A test should round-trip nulls, empty strings, values long enough to span several groups, and navigation back and forth.